Today the program opens its pattern collection as soon as a session starts. That means SQLite, two connections and their threads. It does this even when nothing in that run ever touches the collection, so every start pays for it. The collection should open only when something first needs it: the first pattern going in, the collection page, or a command. A collection file that is plainly damaged or foreign should still be found at start. It should be moved aside and reported right away rather than at the first save, and existing collections must still answer searches in full.

Right now the CollectionIntake constructor calls getCollection() whenever the collection file is set. The comment says this is so a damaged file is found and reported at start rather than at the first save. That goal is sound. The cost is that every session opens SQLite and its two connections and threads up front, even a run that only edits and never stores a pattern. I want to defer the open to the first getCollection() call, and still keep the early warning for files that are obviously broken.

Opening the store is exactly the expensive thing I'm trying to skip, so I can't use it to detect damage. Instead I'll add CollectionSchema::headerLooksSound, which reads the first 100 bytes of the file without SQLite. It returns false for a file that is not SQLite, has a header cut short, carries another program's id, or reports a newer version. A missing or empty file counts as new and looks sound. So does a file whose header is stale behind its write-ahead log. The constructor then opens eagerly only when the header fails. Damaged interior pages pass this check and are caught on first real use, which is an acceptable trade. The newer-schema case also fails the header check, so it still gets reported at start, and the store's own open is what leaves it alone.

Several things need attention. A fresh collection that the store just created must read as sound both while its pages are still in the log and after it closes. Otherwise every later start would open it eagerly for nothing. Callers that reach the collection must all go through getCollection(), so that laziness doesn't leave a null behind; that still needs a look across the session and page code. I'll expose isCollectionOpen() so tests can observe the state, and update the class comment.

The intake test should pin down three things. First, a clean start leaves the collection unopened and its file not created, and the first save opens it and lands every distinct pattern with no reported problems. Second, an existing database that is searched before anything opened it returns everything it holds. Third, a text file sitting where the collection should be is opened at once: it is moved aside byte-for-byte and reported exactly once. The fault tests should assert headerLooksSound for each damaged case, matching whether its header tells, and for the newer schema.